When changing the shown idea fails, its message appears in a modal box, and that box lets the main loop's timer keep firing. The loop then runs again from inside the box, starts the same failed request again and opens another box, over and over. An automatic save that raises a box can repeat itself in the same way. A pass of the loop that runs inside such a box should do nothing. A failed request should count as used and not be tried again. A request that arrives while a change is under way should be refused.

The loop's tick takes the pending request, asks the views to change the idea, and goes on to the views only when that change succeeds. The existing FailedChangeStopsBeforeTheViews test pins that down. What nothing guards is a second tick arriving while changeIdea or autoSave is still on the stack. With the real views that happens whenever a message box opens. Probably the request stays in session.state, with pendingRequest set and requestTarget filled, until the change returns. A nested tick sees it still pending and starts it again. Any request made from inside the box lands in the same slot.

I want the fix inside MainLoop and not in the views. A box can open from many places in the views, and stopping the timer around each one would be fragile. The loop can instead remember that it is inside a pass and return at once from a nested tick. It can also clear the request before calling changeIdea, so a failure leaves nothing to retry. Retrying only on success would repeat the failing box forever. requestIdea should refuse new requests while a change is running, so a click in a window behind the box cannot queue a second change. The same guard covers autoSave. Its time should probably be taken as handled before the save starts, so the nested pass does not trigger a second save.

In the test fake, changeIdea and autoSave should each call an optional hook, held in a std::function, to stand in for the box, so the test file needs <functional>. The fake also has to supply referenceLastEditTime and placeLegend, which the views interface now asks for. Simple stubs returning 0 and doing nothing are enough here.

One test makes the change fail and ticks from inside the hook. It queues two requests so only the last one, 00AA, runs. It checks that a later tick logs nothing more and that pendingRequest is 0 and requestTarget is empty. It then moves the clock forward 200 seconds and expects exactly one "save-keep". A second test issues a request to 0BAD from inside a successful change and checks that "change 00FF" is the only change ever logged.